When the printer stays busy, stops answering, or the lower port keeps failing a write, the monitor quietly discards the rest of the document and later reports the job as printed. Data is lost and the spooler is told everything went fine. Instead, such a write should fail with the real error so the spooler holds the job and can retry once the printer is ready. A job that ends unfinished or aborted should be reported as not printed, with a reason. Empty jobs should be settled at their own end. A job cut inside a raster block must not corrupt the next job.

Today, when `waitForPrinterNotBusy` gives up, the write still succeeds. After 660 busy polls it logs "timeout, aborting document". For a printer that falls silent it logs "printer not answering, aborting document". In both cases it claims every byte was written and swallows the later writes of the document. A lower port that keeps failing behaves the same way: ten tries, then the whole buffer is reported written. `MonEndDocPortUSB` then reports the job as printed. The spooler has no chance to retry, and the user sees a success for a page that never came out. That false success is the core problem.

The fix I want is for the write to fail and report nothing taken. It should return FALSE with `written` at zero and set the error that explains why: ERROR_BUSY for the timeout, ERROR_NOT_READY for the silent printer, and the lower port's own error for a failing link (ERROR_ACCESS_DENIED in the test). The trace text changes to "holding the job". The spooler then holds the job and calls again. Each new call runs the full wait or the ten tries afresh, so two failed calls give twenty WritePort calls and eighteen "finds printer busy with No error" lines. When the printer becomes ready, the next call prints. I prefer this to keeping the swallow-and-abort path, which the code already has, because that path can only end a job. It can never recover one.

End of document needs a clear answer per job. If the job ended with data not sent, or was purged, aborted, or hit a link failure whose outcome is unknown, `endDoc` returns FALSE. It also sets a status text such as "Not printed: ended with data not sent", "Not printed: aborted", "Not printed: purged by the printer" or "Not printed: printer link failed", and no LAST_PAGE_EJECTED is sent. The old rule that a job which wrote nothing stays listed and is reported later with older jobs, newest first, goes away. An empty job printed all it had, so it is reported at its own end. The order becomes 5, 6, 7 instead of 5, 7, 6, and `pIniJob` is cleared. The two-port test, which expected `endDoc(b)` to fail for an empty job, now expects success.

Aborts need care. A client abort (`AbortPending`) should be honoured at the top of the write, before any wait. The write returns TRUE without another WritePort, no "still busy" poll happens, and the end reports "Not printed: aborted". A purge found during the wait also ends the job not printed, reporting "Not printed: purged by the printer".

Two edge cases come along. First, a job can end partway through a raster block. In the test, ESC 'd' announces ten bytes but only three arrive. The monitor must pad the block with zeros, seven here, before the end-of-job request, or the printer reads that request and the next job as raster data. Second, a ReadPort from another thread during a job may fail with a CRC error. That must not mark the job as doomed, and the same holds for CRC errors on reads before the job. So the link-failure state should probably come only from the job's own writes, or be rechecked, rather than set by any failed read.

The tests should pin down the return value, `GetLastError`, `written`, and WritePort counts per held call. They should also check the trace counts, the status texts and jobs reported at end, the zero padding followed by a clean next job, and that a foreign failed read leaves document bytes and reporting untouched. I also need a test helper that keeps resubmitting held writes the way the spooler does.